Two things go wrong when a level is loaded from a file. If the file gives an empty heart centre for a player whose heart is already marked as placed, the held centre is wiped but the mark stays. The check then demands a heart that the menu refuses to let anyone build. Also, the Things and Creatures count messages come up while the old level is still on screen. The held centre should survive an empty entry, and the new level should be displayed before any count messages.

In applyLoaded, the heart loop copies any heart centre the file supplies into HeartCentre, even an empty one. It sets HeartPlaced only when the value is non-empty. Nothing clears a heart mark during a run, so an empty centre leaves HeartPlaced true with a blank centre. That combination is unreachable by the user and blocks the level. The fix I want is to skip empty centres entirely and keep the held one. The other option is to clear HeartPlaced as well, but that would break the assumption that marks are never cleared, so I'm not taking it.

The things are moved into m_level, and AfterLevelLoaded is called, only after the count echoes. Those echoes probably pop message boxes while the old level is still shown. I'll move the things and AfterLevelLoaded to just after the Refreshing loop, before the thingsCountLine section. "Level Loaded" stays last.

The tests should check four things. Inside AfterLevelLoaded, the last echo is "Loading level...Refreshing", no messages have appeared yet, and the grid already has the new size. Separately, an empty centre in the file keeps both the held centre and the placed mark.